pqhost's render and play commands accept a patch only as a JSON file on disk. A patch produced by another program, such as a generator script or a pipeline step, has to be written to a temporary file before pqhost can use it. Both commands should accept "-" in place of the patch path and read the patch from standard input, the same way render already accepts "-" for its WAV output. Messages that name the patch, such as render's "no audio output" error and its summary line, should still name it sensibly when the patch did not come from a file.

At present `render` passes `o.patch` straight to `pqhost::loadPatch(o.patch, o.plugins)`. It also uses `o.patch` as the label in two places: the "output: the patch names no audio output to render" error and the "rendered %s: ..." report line. `play` takes `playOptions.patch` the same way. The CLI help for both positionals says only "The patch (JSON)", and the usage comment at the top of the file lists `<patch.json>` with no alternative. Nothing reads a patch from standard input.

The loader is the right place to handle "-", so render and play, and probably anything else that loads patches, get it without special cases. I'll have `loadPatch` treat "-" as "read from stdin". The label problem follows from that. Once "-" is allowed, the raw option string would print "-" in messages. The loader already knows where the patch came from, so the `Patch` it returns should carry that name in a `file` field, and render should print `patch.file` instead of `o.patch`. I still need to confirm that `Patch::file` exists, or add it, and that it is a `std::filesystem::path`, since I call `.string()` and `.c_str()` on it. On some platforms `c_str()` on a path gives wide characters, which would break the `%s` in `fprintf`. `.string().c_str()` would be the portable form, and that is worth checking. I also need to decide what the loader stores for stdin, probably something like "<stdin>" or "-". Relative-path handling inside the patch needs thought too. If patches refer to files relative to their own directory, a patch read from stdin should probably resolve them against the current working directory.

Leaving the option strings alone and special-casing "-" in each command would duplicate the reading logic and leave the labels wrong. A separate `--stdin` flag would break the pattern already used by `-o -`, so reusing "-" is the better fit.

There are edge cases. Render can write the WAV to stdout while reading the patch from stdin, and that must work, since the report already moves to stderr when the output is "-". Stdin can be read only once, so nothing later, such as `--save` or a reload, should try to reopen the source path "-". Empty input or invalid JSON should give a clear error that names the stdin label. Play in a window with the patch on stdin should be fine, because the patch is read fully before the window opens.

Beyond the loader and `Patch`, the help strings and the usage comment need updating, and the play path should use the new label wherever it reports the patch name. Tests should cover several things. `render - -o out.wav` with a patch piped in should produce the same WAV as rendering from the file. A patch with no outputs read from stdin should produce an error that starts with the stdin label, not an empty or confusing name. `render - -o -` should produce clean WAV bytes on stdout with the report on stderr. Empty stdin should be refused.